When a trade request is packed but can't be sent, the session still treats it as outstanding. Every later request then stays queued behind a reply that will never come. Separately, when a link drops, the application has no way to make the session drop its pending and queued requests. It also can't learn which queued requests never left, so it can't report those as "not sent".

Right now CTradeHandle::SendRequest calls PacketRequest and, in case 0, hands the buffer to _SendRequest. If that returns less than 1 it reports -1, but by then PacketRequest has already registered the request in the session. It is either the awaited reply (m_awaited) or, when it has a context, an entry in m_contexts keyed by sequence. An awaited request that never left keeps the session waiting, so nothing queued after it goes out. The fix is to undo that registration on send failure through a session call, ForgetUnsentRequest. It takes the param the packing filled in: the awaited slot is cleared if the sequences match, otherwise the context is erased, and a zero sequence means there is nothing to undo.

For a dropped link I also want the handle to expose ForgetRequests by session id. It returns -1 if no session is found. Otherwise it returns 0 and fills in the context ids of requests still queued, taken from the session's queue. That session call also clears the request context, so late replies find nothing. I'm adding it rather than reusing the existing link-reset path because the login state should stay as it is. Tests should pin down several things. After a send failure the next request goes out immediately rather than queuing. Both the awaited and the mapped sequences resolve to context 0. Forgetting returns the queued ids in queue order, leaves nothing to pop, and leaves login untouched.